When a video file is slow to answer (for example, one on a network share) and is found unplayable only after its attach has already returned, the user gets the "Can't Play Video!" box, but the window is never told that playback is over. It stays in its playing state instead of going back. After the late warning, the window should also be told that playback has ended.

Today, when `mediaStatusChanged` reports an invalid file after the attach (`m_attached` set, `m_warned` not), it queues `warnInvalid` on the event loop. That shows the box and writes a log line, and nothing more. Nothing emits `aborted()`, so the window that drives the player never learns the playback has ended. To fix this, I will queue a new member, `abortPlayback`, that warns and then emits `aborted()`.

The queued call runs later, so by the time it runs, another file may have been attached. That later attach resets `m_warned`, and a stale queued call would then warn about, and abort, the wrong file. So I will add an `m_attaches` counter that `attachVideo` increments. The lambda captures its value, and `abortPlayback` does nothing if the count has moved on or if `m_warned` is already set. I keep the capture in the lambda rather than in a member so that each queued call carries its own attach.

A test should stall a junk file so it answers only after attach and start. It should then check that one box appears with the "Can't Play Video!" title, that `aborted` fires exactly once, and that `actionStatus()` ends at 0. The existing growing-file test should also expect `aborted`.